Opening the key-value store trusts whatever sits at its path. If that path is a FIFO, a link to a FIFO or to an endless device such as /dev/zero, or a file far bigger than the program ever writes, the program can block at start or read without end. A file with a repeated key is a related problem and needs a clear outcome. Such things should be set aside under the usual `.unreadable` name, without waiting, with one log line giving the reason. A repeated key should take its last value, and a copy of the file should be kept. This matters because one odd file must not stop the app from starting.

The store already keeps an unreadable file aside under `path + ".unreadable"` and reports it through `keptAsideFile()`. I believe the open path simply opens the file and reads all of it before parsing. That is fine for a regular file the program wrote, but the path is under the user's control. `open()` on a FIFO with no writer blocks. A link to `/dev/zero` never reaches end of file. A sparse file of a gigabyte would be read into memory in full. None of these is a parse failure, so the existing set-aside logic probably never runs before the damage is done.

The outcome I want is that the store looks at what it has before it reads. Anything that is not a regular file, whether the path itself or the target a link leads to, is refused with a reason of "not a regular file". A regular file over a size bound is refused with "larger than …". Either way the store starts empty and that thing is set aside. I will rename the entry itself rather than copy it. Copying a FIFO or `/dev/zero` is exactly the blocking read I am trying to avoid. Renaming a link also moves the link and not the device it points to. That is why the test compares the `lstat` inode before and after. The open also has to be non-blocking, or stat-then-open, so that a FIFO reached through a link cannot stall it either.

A repeated key is a different case. The file is regular and readable, and the program can go on with sensible data. The last value wins, matching how the JSON reader most likely behaves already. The file is still suspicious, so I keep a copy under `.unreadable` and leave the original in place until the next write replaces it. This is unlike the rename above. After that write, reopening should report nothing kept aside, and the copy should still be intact. The log must be a single line starting with "[KeyValueStore] " and must not echo values, such as the "secret-list" string.

Other code has to follow. The school provider's kept-aside listener will probably need to say whether the app started empty or with the last values. That affects how the snack bar words the notice, so it changes from passing a bare path to a small struct carrying a start kind. Those changes sit elsewhere. In this file I only pin down the store's own behaviour.

For tests, I run the four bad cases in one loop. Each pass clears the directory, including FIFOs and links, which is why `QDir::System` appears in the filters. A watchdog thread waits on a condition variable for up to 20 seconds. If the store has not returned by then, the thread records that it waited and opens the path for writing with `O_NONBLOCK`, which frees a blocked reader. The test then fails on that flag instead of hanging the whole suite.

Each pass then checks several things. The kept-aside path must be the `.unreadable` name and hold the same inode as before. The log must have exactly one newline and contain the expected reason. After a `setString`, a fresh store must read the new value from a regular file at the path.